Every platform backend for the heap layer keeps its own private copy of the allocation-failure injection and the heap and byte counters, and the copies are identical. That means the same test hooks are written more than once and can drift apart, so a fix to one backend's accounting can quietly miss another. I want one shared piece of bookkeeping that every backend uses. The public hooks for failing after N allocations, stopping failure, and reading the allocation count, live heaps and bytes allocated must keep their names and behave the same on every platform.

The Windows backend defines g_nAllocations, g_nFailFrom, g_nLiveHeaps and g_nBytesAllocated as file statics. It also defines PlatformFailAfter, PlatformStopFailing, PlatformAllocationCount, PlatformLiveHeaps, PlatformBytesAllocated and a static AllocationAllowed. The other backend, with its malloc-per-block sanitizer variant and its chunked variant, carries a word-for-word copy of the same block. Both include fault_injection.h. The heap functions then touch the globals directly: ++g_nLiveHeaps on a successful create, g_nBytesAllocated += or -= on allocate, free and destroy, and --g_nLiveHeaps on destroy. The logic is not wrong. The problem is the duplication.

I will move the counters and the public hooks into one shared unit and give each backend a header, heap_accounting.h. It exposes AllocationAllowed, which is no longer static, plus CountHeapCreated, CountHeapDestroyed and CountBytes. Hiding the globals behind narrow calls is better than sharing them as extern variables. Backends then cannot reach the fail threshold, and every change goes through one place. CountBytes takes a signed int64_t delta, so one function serves both directions. That changes the casts. HeapSize, BytesInHeap, nNeeded and pBlock->nBytes are unsigned, so each call site converts explicitly, negating for frees and destroys. Block sizes are far below INT64_MAX, so the cast loses nothing. In PlatformFree I keep the existing check that skips the adjustment when HeapSize returns static_cast<SIZE_T>(-1). In PlatformAllocate the HeapSize result is still not checked, as before.

The shared definitions need a source file that each target compiles, including the MSVC-ABI build with its short windows.h. I still need to check the build lists for every configuration. fault_injection.h is no longer included by these backends, so I should check whether anything else still needs it and whether the public declarations now come from the new header or from platform.h. The order in PlatformCreateHeap stays the same: AllocationAllowed counts the attempt before HeapCreate or calloc, and only a successful create is counted as live. PlatformAllocate still rejects a null heap before consulting AllocationAllowed, so null-heap calls do not use up the allowance.

A test should run the same sequence against whichever backend is built. It calls PlatformFailAfter(n) and checks that exactly n creations or allocations succeed before the next returns nullptr, and that PlatformStopFailing restores success. It should also confirm that PlatformLiveHeaps and PlatformBytesAllocated return to their starting values after a mix of allocate, free and destroy. A last check is that destroying a heap with live blocks subtracts all of their bytes.